Loading a large log takes more memory than it needs. Every record keeps its own end offset for its size text, even though nearly every size has the same fixed width. Loading should take less memory without changing what each record reports. If the table cannot be completed, the load should still report that memory ran out and leave the table empty.

Today ParseBlock copies `scratch.sizeEnds` into the segment whatever the sizes look like, so each record costs a 32-bit end it rarely needs. When every size is `kSizeWidth` units long, size k can be computed from k alone. So I check `scratch.SizesAtWidth()` and leave `segment.sizeEnds` empty in that case. Any segment holding one odd-width size keeps its ends in full. `RecordSegment::Size`, the size search and `AppendSize` (which rebuilds the ends before a later append) all handle an empty `sizeEnds`. A segment with no records also reads as "at width", which is harmless.

`AppendSegment` no longer lists the records it takes. Listing now waits for one call to `ListAllRecords` after the last segment, probably so the list order is built once rather than grown per block. LoadLogTable must therefore call it when parsing succeeded. I drop the `const` on `result` so a failed listing can become `LoadResult::OutOfMemory`, and the existing path then clears the table. A test should pin down several things. An all-fixed-width block keeps no size ends and still returns correct sizes. A mixed block keeps its ends. Finding text inside sizes works in both cases. A normal load lists every record in storage order.